Songs play at whatever loudness they were mastered at, so moving between tracks or albums means constant volume adjustments. Many files already carry ReplayGain tags, but playback ignores them. The player should be able to apply each song's track or album gain, with a preamp for untagged songs and with clipping prevention. The host sets the mode and the preamp through the control. The setting should take effect from the next Play or the next song that follows on, never in the middle of a song. Converting a file to WAV from the control should keep its samples unchanged.

Today the engine opens a song by calling `decoder.Open` on its job in both `OpenSourceFile` and `SetNextSourceFile`, and nothing reads loudness metadata. The per-run device settings (output mode, 16-bit volume taken from `volume_`, device number from `output_dev_id_`) are written in two places: in `Play` for the current job, and in the lambda inside `TakeNext` for the song that follows on. The volume scaling on the device side is a plain multiply by the 16-bit level. The buffer and volume helpers are getting a 16.16 gain and per-buffer gain marks, so the engine has to supply a gain per job.

I want to read the loudness facts once, when the song is opened, while nothing is playing it. A worker reading tags mid-run would be slower, and it would race with playback. So I wrap the open in a small `OpenSong` helper that calls `decoder.Open` and, only on `OpenResult::Opened`, fills `job.loudness` from `ReadLoudnessFacts(path, decoder.Encoder())`. Both open paths use it, so the current song and the queued next song carry their facts. A failed open leaves the facts empty, and in `SetNextSourceFile` that job is reset anyway.

The gain itself belongs with the other run settings. I fold the three duplicated assignments into one const `SetPlaySettings(DecodeJob&)` and add `job.gain = GainScale(loudness, replay_gain_, preamp_db_)` there. Play and TakeNext then cannot drift apart. Computing the gain at that moment rather than at open time is the point: changing the mode or preamp then applies from the next Play or the next song taken, while the song already sounding keeps its gain, so loudness never jumps within it. The mode and preamp are atomics because the worker reads them in `TakeNext`, just as it reads `volume_`.

There are two edge cases. First, the preamp setter has to reject garbage. A value that is not finite counts as 0.0, and anything else is clamped to `kMinPreampDb`…`kMaxPreampDb` (-60 to +24 dB). That is why this file now needs `<cmath>` for `std::isfinite`. Second, `WriteWAV` reuses `job_`, which may still carry a gain set by an earlier Play. A conversion from the control should keep the samples as they are, so I reset `job_->gain` to `kUnityGain` before writing. The command-line converter opts into gain explicitly through its own options instead.

Tests should pin down several things. `SetReplayGainPreamp` clamps both ends and maps NaN and infinity to 0. Opening a tagged file exposes its facts through `Loudness()`, and a failed open does not. A mode change between songs affects the next song taken by `TakeNext` but not the current job. Play applies the current mode and preamp. With mode Off, the gain is probably unity, which still needs checking in `GainScale`. `WriteWAV` after a gained Play writes unscaled samples. It is also worth checking that volume and device number still reach both the current and the following job unchanged, since those assignments move into the new helper.